Some callers want only the numbers that comparing two given texts produces. Today the comparison always comes back as finished explanation text, so those callers get words they don't use. They need a way to get the engine's raw outcome for the same comparison.

Right now CompareGiven builds a fresh ComparisonState and calls RunCompareAction on the two texts with kDecimalPoint and the optional walks. It passes the result straight into ComparisonOf, so the CompareOutcome is never seen outside. A caller that only needs the figures has to pay for text it throws away. It also cannot reach the outcome without copying the setup, the fresh state and the decimal point, and copying that risks drifting from what CompareGiven does.

I'll split CompareGiven in two. The first half runs the action and returns the CompareOutcome directly. CompareGiven becomes ComparisonOf applied to that result, so both paths share the state setup and the walks handling. The header now names CompareOutcome, so it must include compare_action.h. The new function takes the same optional Walks pointer, defaulting to null. A test should check that CompareGiven equals ComparisonOf of the new function's result for the same texts, and that walks are still filled when a pointer is passed.